A watcher that starts its list passes over programs this user already runs, but only when the program itself is the running executable. A script such as a VPN script on a "#!" line runs as its interpreter, so the check never matches it, and every new watcher (a new login, a restart after a crash) starts the script a second time. A script that is already running should count as running, matched by the file itself and not by its name. The dry run should also name the process that runs it, and a restarted watcher should start nothing that still runs.

Today programsRunningForThisUser walks /proc. For every numeric entry owned by this user it takes the file behind /proc/PID/exe and maps it to one pid. Engine::alreadyRunning looks the item's FileId up in that map, and nothing else. For a "#!" script the exe link points at /bin/sh or a similar interpreter, never at the script, so the lookup misses. That is the whole cause. The function also closes the DIR by hand at the end, and it is easier to hold it in Owned<DIR, ::closedir> and drop the manual close.

The kernel runs a script as "INTERPRETER [ARGUMENT] SCRIPT", so the script's path is the first or the second word after argv[0] in /proc/PID/cmdline. I'll read the first three NUL-separated words. Each of words 1 and 2 that names a regular file gets recorded by FileId. A relative word resolves against /proc/PID/cwd, and an empty word is skipped. These go into a multimap from the script's FileId to the pid and the interpreter's FileId, because one script can run under several interpreters. The result becomes a RunningNow struct holding programs and scripts. Matching by device and inode, the way programs already match, avoids confusing two scripts that share a name. I could have searched every argument, but that would count any file passed as data as a running script. Limiting it to the slots the kernel uses keeps false hits down.

On the engine side, when the program map misses, I check the file with isScript, which tests for a leading "#!". Then interpreterOf parses the first line, reading at most 256 characters or up to the newline. It takes the first token after "#!" and optional blanks, and returns that token's FileId. If the entry's interpreter matches, the script counts as running. With /usr/bin/env or /bin/env the real interpreter comes from PATH, so interpreterOf returns nothing, and then any interpreter holding the script counts. If the interpreter path doesn't resolve, interpreterOf returns nullopt as well and the check gets just as loose. That is probably acceptable, because the script's own inode still has to match. A script with no "#!" line is not treated as a script at all.

Other pieces change too. m_running's type moves to RunningNow, and the header documents the new functions. logonRun sets passOverRunning so a re-started watcher uses this check. I'm also reshaping the report text to "already running: process N; a watcher's run passes it over", so the dry-run test has to follow the new wording.

The watcher test should add a /bin/sh script on both lists. The script appends $$ to a file and loops. The test then checks that the dry run reports that pid as already running. It should also check that moving to the office doesn't start the script again, and that a second watcher started later leaves the start count at one.